The three tests in the Values group each build a fresh MemStream only to reopen it: one covers integers read in both byte orders, one covers values written and read back, and one covers strings. The split adds setup boilerplate and does not reflect that all three exercise the same stream through reopening. I want them folded into a single test whose name says it covers integers in both orders, writes and strings. Every existing expectation must be kept, so coverage stays exactly as it is today.

Today IntegersInBothOrders, WritesRoundTrip and Strings each declare their own `MemStream s` and then call `OpenWith` with a byte list and mode flags. The integer test already reopens one stream several times with different contents and flags, for example `{0x34, 0x12}` with only `StreamReadable`. So reopening is clearly meant to start the stream over, and separate objects add nothing. I will keep the one `s` from the integer test. The writes section and the strings section each keep their own `OpenWith({}, StreamReadable | StreamWritable | StreamSeekable)` call. I will rename the test so its name covers all three parts.

The edge case I need to check is state that may survive a reopen. Just before the writes section, the integer test calls `s.Control(21, 0, 0xFF)`, which looks like it sets a fill value for short reads. After that, `ReadUInt32` returns `0xFFFF1234`. If `OpenWith` does not reset that setting, the write round-trip reads could pick it up. I need to confirm in the stream code that `OpenWith` clears it. If it does not, I will reset it explicitly, not move the sections around. The `s.writes` counter used in the Bits tests is another thing to check for persistence, though probably nothing here reads it.

A plain fixture class would also remove the repeated setup. But it keeps three names for what is one sequence of reopens, and it adds more code, not less. Every assertion stays unchanged: the EXPECT_CALLS result lists, the SwapBytes checks and the `Control(4)` length of 14 after writing the strings. A short comment marking where the writes and strings checks begin keeps failures easy to locate inside the longer test.